A user can hand the sizing and design entry points their own tooth-force rows or their own list of belts, and these are taken without any checking. Rows whose rpm falls, or that give a force of zero, and belt lists that are out of order, repeated, or past the largest belt all pass through. They should instead be refused with a message that tells the user what to change, in the same way other bad input is refused, so that broken tables never quietly reach the load calculation.

Right now choose_tables looks only at the table's name: an empty name picks the profile's default table, and any other name is looked up among the shipped tables. The user's own tooth_force rows are never checked, even though load/user_tables.h reads them on the assumption that rpm rises from 0 and each force is above 0. search_refusal checks count but copies query.belts into the request as given. I check the rows first, starting rpm_before at -1 so that a first row at rpm 0 is allowed. A row is refused if its rpm is not strictly above the one before, if its force is not above 0, or if either value is not finite. The refusal reuses Kind::unknown_table with Input::table and Refused::beyond_limit, so I widen that kind's comment rather than add a new kind. In the same function I also refuse with no_tooth_force when no name is given and the profile has no default table.

For belts, each entry must lie between 1 and drive::max_belt_teeth and be strictly above the entry before. That one comparison catches both descending lists and repeats. The refusal is Kind::above_limit on Input::belt. All of this needs four new messages, in English and Chinese, so the message table grows from 256 to 260 entries. The tests should pin three cases: descending rows, a single {0, 0} row whose force is nothing, and the belts {230, 228}. Each should check the kind, the input and the refused value, and the two row cases also the hint text "rising in rpm".